The window has several rough edges. Its settings live beside the program, so an installed copy in a folder the user cannot write silently loses them. A saved size larger than the current screen comes back too big to show. Dragging a browser link onto the window is accepted and wipes the file list that was already loaded. A dropped file whose name is not valid UTF-8 is dropped from the list, although the same path works on the command line. Settings should persist, windows should fit the screen, and drops should be reliable.

Today the form builds its ini path with platform::SettingsPathFor(platform::ExecutablePath()), so settings sit next to the binary. When that folder cannot be written, SaveSettings loses the values without a word. I want the form to ask for platform::UserSettingsFile() instead. That probably keeps the file beside the executable when that folder is writable and falls back to the user's config folder otherwise. The fallback rule itself belongs in the platform layer, not in the form. The settings test that expected the values to vanish has to become one that points the executable path at a folder that does not exist and checks that the values land in the user settings file.

LoadSettings restores Left, Top, Width and Height exactly as stored, so a window saved on a larger monitor can reopen bigger than the screen. After reading the bounds I clamp width and height to the available geometry of the screen under the stored top-left corner. If no screen is there I use the primary screen, and if there is none at all I do nothing. I deliberately leave the position alone. A window partly off-screen is a legitimate place to keep it, and moving it would fight the user. Only a size that this screen cannot show gets cut.

For drops, dragEnterEvent accepts anything with URLs, and dropEvent always calls TakePaths, even when DroppedPaths filtered every URL out. A browser link therefore replaces the previous intake with an empty one. I will have the enter event accept only when DroppedPaths finds something. The drop event will also check and ignore an empty result itself, because a window can still receive the drop when the enter event went elsewhere. DroppedPaths currently goes through url.toLocalFile() and QFile::encodeName. That decodes to text, so a name that is not UTF-8 comes back as different bytes and is then rejected. Taking the fully encoded path and percent-decoding it keeps the raw bytes, matching what the command line gives. A URL like "file:" decodes to nothing, so it has to be skipped rather than turned into an empty path.

Tests should check that a mixed uri-list yields the long path and the raw non-UTF-8 path as files, with the folder as a directory and the https entry discarded. They should also check that drops containing only remote URLs, or a bare "file:", are refused at both the enter and the drop event, leaving the intake count and the file list untouched.